When the desktop session logs out, the tray program receives SIGTERM. It should then shut down the same way it does when the user picks "Quit Tarnwick" from the tray menu: flush the history, exit with status 0 and exit normally. It should not die mid-way and lose unsaved history. A region selector it launched should also not linger after the program is gone.

Today runTrayProgram starts the AppDelegate and the single-instance listener but installs nothing for SIGTERM. The default disposition kills the process, so AppDelegate::quit never runs and the history is not flushed. InterruptNotifier already turns SIGINT and SIGTERM into a Qt signal on the event loop for the ask command. I am moving it into platform/ so the tray program can reuse it, and I am connecting its interrupted signal to AppDelegate::quit. Shutdown then follows exactly the same path as the menu item, instead of a second hand-written flush in a signal handler. The notifier's comment should note that there is one instance per process. AskCommand's include moves with it. Separately, the capture-region child sets PR_SET_PDEATHSIG to SIGTERM so a full-screen selector dies with its parent.

The test should start the program, call terminate() on the process, and assert three things: it finishes within kTimeout, exitStatus is NormalExit, and exitCode is 0. That mirrors the checks after "Quit Tarnwick" in trayMenuOpensLauncherAndQuits. A crash-by-signal would show up as CrashExit.